The host has no way to give a document text focus with a chosen selection inside a text story, so the text focus suite can't be served and the command line can't place a text selection. Plug-ins that read or set the text focus need this.

The text helpers in this file compute bounds and handle threads, but nothing records which story has the text focus or what range is selected in it. The new text focus suite's SetTextSelection and a command-line "text select" action both need the same checked operation, so I am putting one shared function next to the other text helpers. It takes an error string out-parameter: the CLI reports the reason, and the suite passes null and only maps failure to kBadParameterErr.

The focus belongs to the story, not the frame. A threaded frame's story is kept by its first frame, so I resolve threadHead and store the head's id. The function fails if the art is not a text frame or if the thread head can't be found. The range is in UTF-16 units. It needs 0 ≤ from ≤ to ≤ story size, so an empty caret at the end is allowed. The comparison is widened to int64. Setting focus replaces the whole selection with one range and is UI state, so it records no undo step. Tests should check that a later frame in a thread resolves to its head, and that the range edge cases are handled, including to equal to size and from greater than to.